The phone recognizer is slow on documents full of numbers. Deciding whether a candidate is a phone number can take up to forty parses, most of a millisecond, and that work is redone on every analyze call. Documents commonly repeat the same numbers and dates, and module-level calls build a fresh engine each time, so the same candidates are decided again and again. Decisions should be reused across calls in the same process, memory use should stay bounded, and concurrent analyses must keep working. Results must be the same as they are today.

Today PhoneRecognizer::analyze builds a local unordered_map keyed by string_view into the input text for each call. For each match from candidate_regex().find_all, it calls accepting_region(candidate, kPhoneRegions) only the first time a candidate appears in that text. So reuse only happens inside one document. A second call, or a fresh engine, throws the map away and parses everything again. The decision depends only on the candidate's text, which makes a longer-lived memo correct.

I'll add a process-wide cache in the anonymous namespace. Like candidate_regex(), it is a leaked function-local static, so it is never destroyed during shutdown. The keys must be owned std::string copies, because the views point into text that dies when the call returns. The stored values are string_views of region names; I'm assuming they point into kPhoneRegions and so live for the whole process, but that still needs a check. Analyses may run on several threads, so a mutex guards the map. I release the lock while accepting_region runs, so a slow parse doesn't block other callers. Two threads may then decide the same candidate twice, which is harmless, and emplace keeps whichever arrives first. To bound memory I cap the map at 1<<16 entries and clear it when full. That is cruder than LRU, but it is simple, and a reset only costs re-parsing. The per-call map goes away, because the shared cache subsumes it.

The explanation note should now read from the cached region. Tests should confirm detections and notes are unchanged, including for a number that repeats within one text. The benchmark should also gain a fresh-numbers case, so cache hits don't hide the cold-path cost, and the existing benchmark should say its results are cached.